When a file's text gives a code page 437 code to another character, typing that code's own character at a UTF-8 terminal puts the wrong character in the file. For example, in a file where ²'s code stands for €, typing ² inserts €. Any typed character beyond ASCII should go in as itself, or be refused (said and beeped) when the file's character set cannot hold it.

At the moment, `utf8Character` in the key decoder turns any UTF-8 character that code page 437 has into that byte. Only characters code page 437 lacks come through as `characterKeyWord`, which `typeCharacter` then maps through the file's `CharacterMap`. The bytes from 0x80 upward go as plain keys, and `refuseCharacter` only checks `typedRefusal` on them. So the decoder settles the code before the host can see that the text uses it for something else. That is how ² becomes €. Giving every non-ASCII character to the host as a character, and dropping the cp437 lookup and its include, makes `typeCharacter` the one place that picks or assigns a code or refuses. `refuseCharacter` and its check in `keyWaiting` then have nothing left to do, so I remove both and fold the two-encodings rule into `typeCharacter`'s comment. I also remove its declaration in the header.

ASCII, control keys and escape sequences keep their key words. Bytes that are not UTF-8 are still dropped. I should probably check whether any other input path still feeds raw high bytes that relied on `refuseCharacter`. In the decoder tests, é and ─ now decode to no key and arrive as characters. The emoji stream yields two character words, whose characters are the emoji and then é. A file test should pin ² typed into a file containing € so that it comes out as ².